When a pushed execution report changes an order, the log does not keep the report's own entry next to what it produced. The report's line is written separately, before the merge, and other threads can write between it and the SND/ORDER lines it causes. The report's entry should come first and stay together with everything that report produces, so the log can be read report by report.

Today FixmlSession::applyExecutionReport writes the masked report text with "ASYNC" on its own, and only then calls applyReport with just the detail. mergeReport takes the state lock and writes its SND and ORDER lines and their entries separately. So another thread's output can land between a report's entry and its effects. My plan is to pass the entry through the ExecutionReports interface as a new string_view parameter, placed before `detail`. In mergeReport I write it first into a LogBatch held under the state lock, so the whole group goes out in one append. When the entry is empty nothing is written, which lets applyAnswer and existing callers pass {} or "". When no book exists, applyReport still has to log the entry on its own. When the parse fails, the caller logs the entry and returns.

The interface comment needs to explain `entry` next to `detail`. A test should check that the first report's entry comes before its own SND and ORDER lines and those before the next report's entry, and that an unknown report's entry is logged exactly once.